The latency probe cannot tell its reference clicks from the game's clicks in the recorded monitor. Today they differ only in timing, a quarter second apart. If the recording's timing slips, for example because the pulse server drops frames under load, the analysis can pair a reference click with the wrong source. Each detected click should carry enough to say which source made it, independent of timing.

Right now the recorder marks a click onset in `onsets` when a sample reaches `kClickLevel` after more than `kRecordRate / 10` frames of quiet. It keeps only the frame index. The reference clicks are told apart from the game's purely by phase: `kReferenceEvery` is 0.5 s and `kReferencePhase` is 0.25 s off the game's half-second grid. That holds only while the frame count tracks real time. I'm also changing the clock fit to anchor each block by the blocks within half a second of it, because lost frames shift the count. That admits slips can happen, and a slip of a quarter second would swap the sources.

The fix is to give the reference click the opposite polarity from the game's. The generator already toggles sign every 12 frames, so I flip which half comes first and it now starts negative. Alongside each onset I record whether its first loud sample was below zero, in a parallel `onsetDown` vector that `reset` clears with the others. Using the first sample over the threshold is reasonable because the click is a square wave at a fixed level. A parallel vector keeps existing readers of `onsets` unchanged. The comment on the reference constants should state the polarity contract. The analysis code probably still needs updating to use the flag. A test should check that a downward-starting burst after quiet records true and an upward one records false.